On the mailbox security page, a screen reader cannot tell some fields apart. The sending user name and password boxes rely on placeholder text that duplicates the account's own user name and password fields. Both port boxes are captioned simply "Port". Blind users hear identical or missing names and can't tell which field they are in. Each of these fields needs a distinct spoken name.

In CMailBoxPage::BuildSecurityControls, m_sendUser and m_sendPassword have only the placeholders "User name" and "Password". Those are the same words the account's main credentials use, so assistive technology either reads nothing useful or reads duplicates. The two port fields, m_incomingPort and m_outgoingPort, are captioned through the same caption() helper with the text "Port" in rows 0 and 3. The grid placement makes the difference clear to sighted users, but a screen reader takes only the buddy label's text, so both ports sound identical. Rewording the visible captions would cost width, and a comment notes the sheet must fit a small screen. So I set accessible names instead: "Sending user name", "Sending password", "Incoming port" and "Outgoing port". The visible "Port" captions stay as they are.

The rest of this pass does the same elsewhere. It names the log file and protection password fields on the misc page, the icon-only status buttons, and several internet-page fields, some of which also get buddy captions. A test should find each widget by its object name (sendUserEdit, sendPasswordEdit and the port widgets) and assert accessibleName(). It should also check that the echo mode on m_sendPassword is still Password, and that the ports keep their "Port" buddy captions.